When a capture's section holds several interfaces but only one of them is a serial interface (link type 250), the reader still treats the section as a record of several tapped ports. It splits packets by port and names ports after interfaces that carry no serial traffic. Only serial interfaces should count toward making a multi-port record, so mixed files read like an ordinary single-port capture.

Right now takeInterface builds the TappedPorts list as soon as m_interfaces.size() is greater than 1. takePacket sets a port on each event under that same test. So any second interface in a section makes it a multi-port record, whatever its link type. A file that also holds, say, an Ethernet interface next to one RTAC serial one then gets ports it shouldn't have. I'll keep a per-section count, m_serialInterfaces, that goes up only when the interface's linkType is Pcapng::LinkTypeRtacSerial. Both places will test that count being greater than 1 instead of the size of m_interfaces. I won't filter m_interfaces itself, because packets number their interface by its place in that list.

The count has to reset wherever m_interfaces is cleared: in openDescriptor, in close, and at each section header. The ports list is still built from all interfaces once two serial ones exist, and I should probably check that later on. The header comment on ports() needs updating to mention link type 250. A test should cover a section with one serial and one non-serial interface, expecting no ports. It should also cover a section with two serial interfaces, expecting ports as before.